Finding a code in the code browser ranks poorly in several ways. Typing "h52" orders the codes under H52 by title length rather than code order. A block ("H49-H52"), a range typed loosely ("h52 – h53") or a chapter ("VII", "chapter vi") finds nothing useful. A plural such as "sore eyes" misses the patient's term "sore eye". One-letter-wrong guesses mix in among real matches.

Before the search is built, a typed query should still narrow the list. A practice's lay-terms file should be read within size and count limits, and anything skipped or refused should be reported with the file's path.

Today find ranks in this order: the exact code, then codes starting with it, then titles whose first word starts with the first word typed, then other titles with every word, then titles with one letter wrong. Within each rank, shorter titles come first and ties fall back to table order. Lay terms are searched alongside the titles. So "h52" lists H52, then H52.1 because "Myopia" is short, then H52.4, H52.0 and H52.2. Someone browsing a code family reads that as random. The same tie-break by title length also scatters a family when only part of a code is typed.

I want codes under a typed code listed in code order, with one code's duplicate rows kept in table order. I also want ranges and chapters understood. The way to get both without scanning every row is to bucket rows by category, meaning a letter and two digits, with kCategories set to 26 * 100 places and the rows whose code starts some other way kept apart. A prefix cut short fills its missing digits with 0 for a floor and 9 for a ceiling, so "h5" spans h50 to h59. "H49-H52" becomes a category span. A chapter numeral probably maps through a table of chapter spans, and that mapping still needs a look. A backwards range such as "H52-H49" must give nothing rather than being swapped. Words like "hy" must still read as title words and not as codes, while a lone "e" reads as both.

Lay terms get their own rank between code prefixes and title words, so "eye infection" lists H10.3 before A54.3 even though A54.3's title contains both words. For plurals I strip a trailing "s" from words of four or more letters that do not end in "ss", so "eyes" matches "eye" but "glass" is left alone. One-letter-wrong guesses move after everything else, and they appear only while the other results number fewer than a screenful. That is why find needs a ranked form taking a screenful and returning the rows, where the guesses start, and the term each row was found by, as the term is written. A guessed term like "glaukoma" still reports "glaucoma".

Several other pieces follow from this. The code screen needs to know whether a row is a category with codes under it, because such a row is too unspecific to count as used, so Enter or copy on H52 must not make it recent. Before the search is built, canFind is false and find should fall back to looking at every row, never showing the whole list for a non-empty query. Reading the lay-terms file needs bounds: a cap of LayTerms::kMaxTerms terms, a 1 MB size limit, and refusal of folders and FIFOs, each producing one note that contains the native path. Parsing onto an earlier set should replace a repeated term in its original place, matching case and spacing loosely.

The tests should pin down the new row orders, which change because H52.1 no longer jumps ahead. They should also cover short prefixes, blocks, loose ranges with an en dash, chapters by numeral and by name, the backwards range, plurals, lay terms ranking above title words, and "open angle" bringing S91.0 only as a guess. The found-how cases check guessesFrom at screenfuls of 25, 1 and 2, the per-row terms, and isDivided for H52 against H52.1 and H57.1. The fixture gains A54.3, H57.1 and S91.0, plus the "eye infection" and "sore eye" terms. The lay-terms file cases should cover a small file, too many terms, an oversized file, a folder and, on Unix, a FIFO made with mkfifo. The demo cases should cover what patients say at the desk.